The unit tests have grown into many small, overlapping cases that make the suites slower to read and maintain. The discovery message tests should be trimmed to the cases that pin down behaviour not already covered elsewhere, without losing meaningful coverage.

Today the discovery message tests open with AScanRequestIsItsHeaderAndTheLocalAddress. It builds a request with makeScanRequest("192.168.1.20") and checks three things: the first four bytes are 01 21 00 00, the request is 16 bytes, and readScanRequestAddress gives the address back. It is a small round trip of building and reading the request. The next test, AnythingButAWholeAnswerOrLeaveIsDropped, covers a different concern: which peer-identity datagrams are kept and which are dropped.

I plan to delete the scan request test outright rather than fold it into the drop test. Merging it there would mix two unrelated checks under one name, and elsewhere I only merge tests that share a subject. Before deleting it I need to confirm that scan request building and reading are still covered somewhere else, probably by a higher-level discovery test or a fuzz target. If they are not, the header bytes and the 16-byte length would no longer be checked anywhere. The drop test itself stays as it is.